Some test expectations sit as the bare body of a one-line `if`. The assertion macros expand into their own if/else, so these lines probably draw ambiguous-`else` warnings and make it hard to tell which branch an `else` belongs to. The tests should build without those warnings. Every control in the table must still be checked exactly as it is today.

In `PlaceCaptionIdentityAndLook`, three expectations hang off an unbraced `if`. The text check runs only when the table entry has `text`. There is also one line each for a push button's icon and an image's icon. The button line asks `BM_GETIMAGE` with `IMAGE_ICON` and expects width 16. The image line asks `STM_GETICON` with zero and expects width 32. `EXPECT_EQ` expands to an if/else, so an unbraced outer `if` is the classic dangling-else shape that compilers probably warn about. The fix is to give each such `if` a block. The text check just gets braces.

For the two icon checks I could brace each one separately. Instead I merge them into one braced block that computes `image` once. It picks the message, the wParam and the expected width (32 for images, 16 for buttons) from that flag. This keeps one statement covering both kinds without repeating the block structure. Controls of any other kind still skip the check entirely, and the message/size pairing must match the old lines exactly.

The same macro-under-`if` pattern appears in other tests too, and those need the same treatment. In the folder-drop test, the conditional count check becomes an unconditional expectation of 0 or 2 jobs. The test should still pin each control's icon size and caption, and the build should come out clean.